A damaged or runaway environment file that has grown enormous should not stall startup or eat memory. Startup should read only as much as a genuine file ever holds, keep the settings found there, and quietly ignore the rest without showing any message.

Startup probably loads the environment file whole before splitting it into key = value lines. That is fine for the few short lines a real file has. But if whatever wrote the file left tens of megabytes behind, startup pulls all of it into memory and then walks one giant line. I want to cap the read by bytes rather than by line count. The junk here is a single 64 MiB line, so a line limit alone would still load all of it. A real file is tiny, so a generous byte cap costs nothing. Any line that starts past the cap is simply not seen.

The edge cases are these. The agent line before the junk must still be honoured. The cut through the junk line must not turn into a parse complaint or a dialog. The RegimenAct line that sits beyond the cap must be ignored. The test should write the agent, then the 64 MiB of filler, then the regimen. It should check that iniciar returns Continuar, that there are no messages, that the agent is 012345, and that Regimen_Actual stays false.